A player scanning with one or two switches has no way to reach game controls such as changing the scan speed, starting a new match or ending the game. A long hold of the switch should open a menu for these. A short press should still count as before, and the scan must not lose time while the menu is open.

Today hold() calls game.pacingdelay with the offer's length. rest() and waitforpress() call game.waitforkey(). waitforswitch() just sleeps until hitkey turns true. A press counts the moment it comes down, so a hold can never mean anything else. With the long-press setting on, a press should count only when the switch comes up before settings.menuHold. If it is still down at that point, the menu opens, and that press counts for nothing.

I'll route all waiting through one await(game, length). That way hold, rest and waitforpress behave the same, and I don't have to patch each caller separately. If the menu opens during an offer, the deadline is pushed back by the time spent from the press through the menu. That way "Back to the game" resumes the offer with the rest of its time. Moment::max() means no deadline and must not be shifted. Inside the menu, presses count at once (menuOpen_), so that menu choices can't nest. speedShift_ gets added in scantime() and clamped to the shortest and longest scan time.

Tests should pin down these cases:
- a press taken on release, with the scan paused while the switch is down;
- the menu's items and Back resuming the same offer;
- Slower and Faster moving scantime by a quarter second;
- End the game asking for confirmation.